After a job's conversions finish, copying the results onto the card can take minutes for long clips on a slow card. During that time the progress display shows nothing useful and still reads as if a conversion were running. The copy should be shown as a phase of its own, with bytes copied out of the total, so users can see it is moving.

The job base class already reports state, index, percent and the folder whose lock the worker waits for. The card copy itself is not reported: the importer's Complete calls MoveOrCopyImport with a cancel check and a waiting-for callback only, so a front-end can show nothing about it. I'll give the base class a virtual GetPlacement, defaulting to an inactive result so other jobs need no change. The worker gets three helpers: BeginPlacement with the total, PlacementAdvanced with bytes so far, and EndPlacement. The state lives in atomics, like m_index and m_percent, because the front-end polls from another thread. BeginPlacement sets done and the total before raising the flag. GetPlacement reads the total first and clamps done to it, so a reader that sees the phase active also sees its size.

ResetRunFields must clear m_placing, and the importer must call EndPlacement after the copy even if it fails. The importer's callback treats a copied count of 0 as the start. The CLI and the dialog show the phase. Tests should pin down the bytes text, a blank current-file line, the lower bar at 25 for 1 MB of 4 MB, and the final status once the phase ends.